A data-bound text box lets some edits slip past the record. Choosing Paste, Cut or Delete from the box's context menu changes the text without putting the dataset into edit mode. On a read-only dataset, those menu edits still change what the box shows, even though the record can never take them. Ctrl+V is also checked against the field's allowed characters. Every change the user makes, by key or by menu, should start editing the record first, or be refused entirely when the record cannot be edited.

Today TkoDBTextBox::KeyDown guesses which keys will edit. It calls DataLink_.Edit() for Delete and Shift+Insert, and for the control characters 8, 22 and 24 and printable characters. Afterwards it calls Modified() if the text changed and the link is editing. The menu's Paste, Cut and Delete never pass through KeyDown, so they bypass the link. KeyDown also runs IsValidChar on any KeyChar of 32 or more, even when Ctrl is held. So Ctrl+V can reach the box as a plain "v", which a digits-only field refuses, and the paste is lost. Adding more key cases would keep missing other routes into the text. It is better to hook the one place where user edits actually change the text.

So TkoTextBox gets one path, ReplaceSelection, behind InsertText and DeleteSelection. The Backspace and Delete handling in LineEditKeyDown deletes a single character by making it a one-character selection and calling DeleteSelection. After its read-only and length checks, ReplaceSelection asks a virtual BeginUserEdit and stops if that returns false or the box is destroyed. It then computes the result from the current Text_, because Edit() may have reloaded a new record's text. Finally it reports through UserEdited. The DB box overrides BeginUserEdit to return DataLink_.Edit() and UserEdited to call Modified(). That leaves KeyDown with only the field-character filter, skipped when the shift state is exactly Ctrl, plus Escape handling. A test should loop over menu Paste, Cut and Delete, Ctrl+V, Ctrl+X, Backspace and Delete. With a read-only dataset, the text must stay the same and the state must stay dsBrowse. With an editable one, the state must be dsEdit and the posted value must match what the box shows. Focusing the box and moving to the next record must not leave browse state.